Today the program saves its settings only when the main window closes. If it crashes or is killed, choices made during the run are lost, such as the serial port, the search mode and the login credentials. When that save at close fails, nothing tells the user; the failure is simply swallowed. I want settings written soon after they change, and right away when the login dialog closes. Starting the program alone should write nothing. A write that fails should show up as a red line in the log during the run, and as a warning at close.

At present the main window writes its settings file once, during close. The existing test closeSwallowsASettingsFileThatCannotBeWritten shows how a failure is handled. The close goes on, the window hides, and the later steps still run, tearing down IniFile and LangList. That part is right, because a bad settings file must not block shutdown. But the failure leaves no trace, and everything chosen during the run depends on reaching that one write.

My plan is to have the window track the settings that the user changes live. These are the COM combo box and the Q1, Q2 and Q3 radio buttons. A change restarts a single-shot timer, so a burst of changes ends in one write, a short delay after the last one. The write itself returns whether it worked. The login dialog is handled differently: when it closes it should call the write directly rather than wait, since the credentials matter most right then. I would rather debounce than write on every signal. A combo box being repopulated, or a radio group switching, emits several signals in a row, and one write per burst is enough.

The main edge case is startup. applySettings sets the radio buttons and the combo box from the file, so it will fire the very signals that schedule a write. In FormCreate I therefore take a snapshot of the current settings as the last written state, and stop the timer once the layout has settled. Only real changes during the run should reach disk. Failures need two outlets. During the run, the "Unable to write to <path>" text goes to the log in red, where the user sees it. At close the log window is going away, so I will emit a Qt warning under a logging category prefixed "closing: writing the settings failed: ". That warning should appear exactly once, even if a timed write is still pending, and it should carry the OS reason.

The tests should pin down four things. First, a fresh start leaves the file byte-identical, even after waiting StoreSettingsDelayMs plus a margin. Second, checking a radio button reaches the file within a bounded wait, without closing the window. Third, a direct call writes the current login password and reports success while the window stays visible. Fourth, the failure paths behave as described above.

For a run-time failure, I can point IniFile at a path where Cfg.ini is actually a folder. The write must then return false and leave a last log line in red that starts with "Unable to write to " and the folder. For the close path, I can use a path whose folder does not exist, and install a message handler to catch warnings during close(). Exactly one warning should come through, with the closing prefix and ending in "(No such file or directory)". The tests have to restore the old handler and remove the folder they created, so that later tests are not affected.